The six GitHub event rules (opened, closed, approved, discussed and rejected pull requests, and pushed commits) exist once for the whole program and are shared by every GitHub integration. An edit made for one integration changes all of them, and tests that edit a rule must remember the defaults and restore them afterwards or they leak into later tests. Each GitHub integration should own its rules, taken from its settings when it is created, so that an edit in the editor affects only that integration and applies to its pulls from the next step on.

Right now openedPR(), closedPR() and the other four are static functions, each returning a function-local static EventConfiguration built with fixed defaults. The free function pullRequestRule in the source file picks one of them by event type, action and review state. Because the rules are global, eventTexts and makeEventData can be static and call them directly. The price is that every GithubIntegration, and every test, sees the same six objects. Both test suites carry an m_defaults hash, fill it in initTestCase and call setRule in cleanup to undo edits, which shows the state is really per-program.

I want the rules to become members of the integration. I'll hold six EventConfiguration pointers and create them in the constructor with this as parent, so Qt's ownership deletes them with the integration. I considered value members or unique_ptr, but the rules are QObjects the editor binds to, and parenting them keeps the object tree intact for whatever walks it. The accessors stay under the same names but become const instance methods returning a reference, so callers change from GithubIntegration::openedPR() to an instance call and otherwise read the same. I'll declare the destructor in the header and define it in the source file. The comment for the post-answer steps drops the word "pure", since they now depend on the instance's rules.

pullRequestRule has to move into the class as a private const member returning a const EventConfiguration*, because it needs the instance. eventTexts and makeEventData become const members for the same reason; eventsOfDay, eventLabels and the path helpers read no rules and stay static. Any caller of the old statics, probably the rule editor and any test calling eventTexts on the class, has to go through an integration object now. The header comment promises the rules are read from the settings at creation; I still need to check how the constructor reaches the stored patterns and templates, beyond the built-in defaults.

Edge cases: the editor changes rules in place while a pull may be running, and the steps read the rules at each step, so an edit applies from the next step on, as before. The rules now live only as long as the integration, so I need to check that no pull continuation can outlive its integration and touch a deleted rule. A pattern that does not compile must still fail the whole pull with a readable message.

For tests, the save-and-restore machinery goes away, since each test makes a fresh integration. The existing checks should go through the instance: changing the opened template changes the next pull's text, a broken pattern makes the pull fail with a non-empty message, and the concurrent-edit test should keep editing m_github's rules while pulls run. A test that two integrations keep separate rules would be a good addition.